Every paired benchmark (start-up, peak memory, open, save, find-next) repeats the same six-line if/else that decides whether our side or the reference side runs first. This duplication is easy to get wrong when adding a benchmark. Alternating the order should live in one shared place, so each benchmark just states its two sides and cannot diverge.

Today the shared header exposes oursFirst(), which flips a static bool on each call and returns it. Each benchmark calls it and then writes out both orderings by hand. In StartUp that means assigning ours and bare from startUpSeconds, and in PeakMemory ours and floor from peakBytes. The order logic is copied everywhere. A new benchmark could call the two sides in a fixed order, or call oursFirst() twice in one iteration, and quietly undo the alternation that keeps either side from always meeting warm caches.

I'll replace oursFirst() with a template, runPair(ours, reference), that keeps the same static flip and calls the two callables in alternating order. It takes callables rather than results because the timing happens inside each side. In this file I pass small lambdas that capture by reference and assign ours, bare and floor. The existing checks for values at or below zero still run afterwards. Open, Save and FindNext already have named lambdas and can pass them directly. Since runPair is a template, each pair of lambda types gets its own static flag rather than one flag shared across all benchmarks, which differs from the current behaviour. A test should pin down that consecutive calls swap the order and that both sides run exactly once per call.